The collection reminder benchmark takes far too long: it runs the old partner-by-partner statements for every one of the 10,000 clients just to get a comparison time. It should time that loop on a fixed, repeatable sample of clients and scale the result to all clients, while still reporting the ratio against the grouped fill. While touching the reminder SQL helpers, their layout and comments should read plainly, with no change to the SQL they produce.

The reminder SQL file has two anonymous namespaces. The first holds the column, bills-only and with-other builders. The second sits after ReminderFillSql and holds only reminderReportSql, which ReminderReportSql then calls. The comment on reminderBillsOnlySql speaks of "the Part's grouped insert", which is unclear to a reader. I move reminderReportSql into the first namespace, next to the other builders, and drop the second namespace. I reword the comment to say there is one grouped insert per side. The report SQL text stays identical, so a test should pin the ReminderReportSql string for both sides to what it returns now.

The real need is the benchmark. ReminderByLoop gets an optional `most` argument, defaulting to 0, which means every partner. When it is positive, the partner listing stops after that many. For the sample to be repeatable, both partner queries need "order by 1", so the sample is always the first partners by code. The header comment should say this.

The bench times 200 clients inside a rolled-back transaction and multiplies by size.clients / sample. A sampled loop cannot give a row count to compare with the grouped rows, so the exit check changes. It now requires at least one grouped row and a loop result of exactly `sample` entries. If the unit has fewer clients than the sample, or a statement fails and the map comes back empty, the run fails. The printed line should say the loop time is scaled from the sample, and the ratio gets a fourth decimal.